Puzzles read with only their clues, and no answer, cannot be played: the mistakes check returns nothing for them. They should be playable and checkable. Wrong cells should be pointed out from the clues, by finding the rows and columns that do not form their clue, so players still get useful hints.

Today Mistakes in the board class returns an empty list when the puzzle's size differs from the board's or when the puzzle has no answer. The rest of the playing code also refuses clue-only puzzles, so they never get this far. Once IsPlayable accepts such puzzles, the empty list would mean "no mistakes" even on a wrong board. That is misleading. Without an answer, I can only judge lines, using FormsClue. The most specific cells I can name are the crossings of a wrong row with a wrong column. When only rows are wrong, or only columns, there are no crossings, so I mark the whole of each wrong line instead. When every line forms its clue, the list is empty.

I put this in a private ClueMistakes helper declared next to Mistakes and update the doc comment to match. A puzzle of another size still yields nothing. Tests should cover:
- a board with a wrong row and a wrong column, giving exactly their crossing cell;
- only a wrong row, giving that whole row;
- a solved board, giving nothing;
- a puzzle whose size differs from the board, giving nothing.